When acquiring a package lock, the entry's stamp and the acquisition counter are updated as soon as the attempt starts, not when the lock is actually held. A caller that waits, or that gives up, therefore changes the recorded order. The stamp should reflect only acquisitions that succeed.

Right now `acquire` finds or creates the shared `Entry` and immediately does `entry->stamp = ++t.acquisitions`. Only after that does it check for re-entry by the owner or go into the else branch that takes the lock and sets `lock_fd` and `owns_fd`. That branch probably can block while another owner holds the lock, and it may return early without acquiring. Either way, the stamp on an entry someone else owns gets overwritten by a caller that does not hold it yet. If the attempt fails, the counter is consumed anyway. Anything that orders entries by `stamp` then sees a time that does not match who actually holds the lock.

I will move the assignment past both branches, just before `entry_`, `fd_` and `name_` are stored, so it runs only on the successful path. Re-entry still refreshes the stamp because it passes through the same point. I prefer this to undoing the stamp on each failure path, which is easy to miss. A test should check three things: a thread blocked behind another owner leaves the stamp alone until it gets the lock, a failed attempt leaves both stamp and counter unchanged, and re-entry by the owner still advances the stamp.